When a command fails partway and its rows are rolled back, the open diagram pages and the Window menu can still show the half-done work. After a rollback, everything on screen should be drawn again from the restored rows. Otherwise the display misleads the user about what is stored.

The store layer's Command runs each menu item, toolbar drop or typed sentence as one transaction and rolls it back when something fails. It cannot redraw pages itself, because the store knows nothing about pages. It does accept a repair function through Command::SetRepair, which end() calls quietly inside a command of its own. So this file, which already has RedrawOpenPages, has to register that repair. I do it with a static initializer in the anonymous namespace so it is set before any command runs. Registration at static-init time relies on this translation unit being linked in, which probably holds because its redraw functions are used elsewhere.

The repair prefers the main window when one is registered through MainWindowEvents::Registered(). Its RowsRolledBack rebuilds from the database if the diagram table changed, leaves everything as it is if that table cannot be read, and otherwise redraws the pages and retitles the menu items. Without a main window, redrawing the open pages is the best that can be done. A test should make a write fail inside a command and check that the pages and menu captions match the rolled-back rows.